On Windows the full-screen saver fills only the primary monitor and leaves the others bare. When the settings dialog starts a second saver, it covers the first, and after Escape a black window stays behind. A start-up failure, such as a missing "Path" value, folder or pack, or a display that will not open, goes only to standard error, which a GUI program shows to nobody. Its wording also says "no file …" even where the value lives in the registry. The saver should cover every monitor, run once per session, and show start-up failures in a visible box with advice to reinstall.

The platform header now declares the registry read, machineRegistryValueLocation and listMonitors. The Windows listMonitors reports no monitors, and its comment says SDL 1.2 takes the primary monitor alone for full-screen mode. So the picture covers one screen and the rest of the desktop stays visible. checkInstallation builds the missing-value text as "no file " plus the location. On Windows that location is a registry key, so the phrase is wrong there. Every start-up failure ends in an fprintf to stderr and exit(1), which a Windows user never sees. Nothing stops two full-screen savers from running at once.

I want to keep these platform differences out of the launcher and display code, so I am declaring them here. machineRegistryValueAbsence gives the right phrase for each platform. showStartupError shows a message box on Windows and does nothing on POSIX, where stderr already reaches a terminal or the daemon log. kReinstallAdvice is the default advice for failures of the installation itself. claimSaverInstance decides which saver runs. prepareSpanningWindow and raiseSpanningWindow let openDisplay swap SDL's full-screen mode for a borderless window over the whole virtual desktop, since SDL 1.2 offers nothing better. On POSIX the claim is always true and the spanning calls are no-ops, because the X screen already spans its monitors.

There are edge cases. Spanning applies only to a full-screen target with no explicit width, height or bits. The claim must not apply to the preview pane or to window mode. The message box has to hide our own windows first so the saver cannot cover it. Display failures pass empty advice, because reinstalling would not help. The Windows side also needs real implementations, probably including a real listMonitors so the overlay shrinks to the primary monitor. Tests should pin down the absence text on each platform, the POSIX stub results, and the failure message text on stderr.